Reporting on a recording makes more system calls than it needs to. The header comes in through five separate unbuffered reads, and the check then moves to the end of the file to learn its size, which the report already has. Reports over large folders should do less I/O per file, and the output must stay the same.

Right now ReportRecording turns off buffering on the file and calls LoadHeader. That makes five reads, one per chunk. In the JSON and other-format branch it then calls FileSize, and after that CheckRecording, which works out the size once more and leaves the file at its end. The header chunks sit end to end, so a single read of bytes 0 through HeaderSize gives the same image. That holds for a full file and for a file cut short, because whatever the file lacks keeps its previous value in both cases. So I'm adding LoadHeaderAtOnce and using it in the quiet path, the structured path and LoadFrom.

For the check, I'm adding CheckRecordingOfSize, which takes the size FileSize already returned instead of finding it again. I'm keeping CheckRecording for callers that don't have the size. WriteTextReport probably still calls LoadHeader itself, so I should look at it. Tests should pin down that the header image and the check result are the same as before, for a full file and for truncated files at different lengths. They should also check that the reports come out byte for byte the same.